The mine-risk estimate that corrects for how the game lays mines is approximate and slow. Right now it learns how mines cluster by simulating many layings for each field shape and mine count. It also only looks a few sectors along the laying order, and it treats the layout weighting as a one-step chain. The first query for a new board stalls, the answer depends on sampling noise, and clustering over longer runs is missed. I want risks and endgame layout weights to reflect the exact likelihood that the laying rule gives each arrangement, computed cheaply and deterministically.

Today `Clustering` lays mines on a ring of `cells` sectors with a seeded `Random`, repeating for the larger of 20 and 400000 / cells rounds. From that it measures, for lags 1 to 3, how often a sector after a mine is also a mine, and caches the result per thread keyed by cells and mines. `Risk` then takes the three sectors on each side of `slot` in the laying order as independent evidence, using the ratios against an even-laying baseline `u1`/`u0`. `WeighLayouts` multiplies lag-1 transition ratios over every link that touches an unknown sector. All of this is an estimate of something that can be counted exactly. The Monte Carlo costs real time on first use and carries noise, and the chain model cannot see that long runs are much likelier than pairwise links suggest.

The exact count is this. Each draw picks a sector and steps forward past taken ones, so the final set does not depend on draw order. What matters is how many draw sequences produce a given set. Split the ring at free sectors. A run of k mines followed by a free sector can be filled by (k + 1)^(k - 1) orderings of its k draws, which is the parking-function count. Dividing by k! for the orders within each run, the relative weight of a layout against even laying is the product over its runs of (k + 1)^(k - 1) / k!. I'll put that into one small helper, `LogRunWeight`, working in logs via `lgamma` so big k doesn't overflow, and returning 0 for k ≤ 0.

For `WeighLayouts` I fill a per-layout `mined` array along the laying order, then start from a free sector so that a run wrapping around the ring is counted once. I walk all `cells` positions, add the log weight of each run as a free sector ends it, and at the end exponentiate relative to the largest log so the weights stay in range. I precompute `logRun` up to `cells`. The guard becomes `Game.Mines` strictly between 0 and `cells`. If a layout somehow has no free sector, the function returns before assigning weights. That case needs care, though the mine-count guard should keep it from happening.

For `Risk` I can't enumerate layouts, so I keep independence per sector but model runs instead of lags. On each side I walk up to `Reach` = 6 sectors and build the distribution of how many consecutive mines touch `slot`, with the last bucket holding "6 or more". Open sectors and `slot` itself count as safe, known mines count as certain, and everything else uses the clamped `P`. If `slot` is a mine, the left and right runs merge into one of length l + r + 1. If it is safe, they stay as two separate runs. The posterior is p·E[w(l+r+1)] against (1−p)·E[w(l)]·E[w(r)]. This replaces the hand-built `u1`/`u0` correction, which is no longer needed because the weight is already relative to even laying.

With both users rewritten, `Clustering`, its thread-local cache, and the `random.h` and `<array>` includes can go. `<map>` and `<cmath>` still appear in the include list. I should check whether anything else in the project called `Clustering`.

Tests should pin down `LogRunWeight`: 0 for k = 1, log 1.5 for k = 2, log(16/6) for k = 3. On a tiny ring, layout weights from `WeighLayouts` should match a brute-force count of laying sequences up to a constant, and the answer should be the same no matter which free sector the walk starts from. For `Risk`, when every neighbour has chance 0 the result must equal p exactly, and a sector sitting between likely mines must come out riskier than p. Results should be the same across runs now that there is no sampling.